Today the vendor and Tallyscribe transport settings (AllowUntrustedCerts, AllowPlainHttp, CABundle) are read from the site configuration only once for the whole process and then cached. That means a second engine started in the same process, such as in tests or after a restart inside one host, keeps the first read and cannot pick up a corrected file. The Tallyscribe access object also quietly falls back to those cached process settings. Each engine should instead read the configuration at its own start, announce relaxed checks then, and hand those settings to its exchangers and accesses.

Right now ConfiguredVendorTransportSettings caches its first read for the life of the process and logs the WARNINGs about relaxed checks then. ConfiguredTallyscribeConnection wraps that cache, and it is the default argument of the TTallyscribeAccess constructor. It is also the fallback in SubscribeSurvey when gSubscriptionConnection is null. So the rule "a file changed later relaxes nothing" is enforced with a process-wide singleton. That is too coarse: an engine started after the file changes still sees the old values. The Tallyscribe test I have relies on exactly this by reading the ini once, rewriting it, and expecting the old CA.

I'll move ownership to the engine. It calls ReadSiteTransportSettings in ServiceStarting, logs the WARNING there, and passes what it read to the exchangers it creates. A TDataExchangerBLI made on its own reads the file as it is, without logging. On the Tallyscribe side I remove ConfiguredTallyscribeConnection and make the Connection argument required. The caller then always decides, and TallyscribeConnectionOf stays the way to build one from settings. In SubscribeSurvey the null-global fallback becomes a default TTallyscribeConnection rather than a fresh file read. I still need to check whether that fallback is ever reached in production, or whether the engine always sets gSubscriptionConnection.

For the Tallyscribe test, the point to pin down is that the access posts with the connection it is given, whatever the file now says. I'll write an ini that relaxes everything and names a missing CA, then build the connection from settings that carry only the simulator's CA. The expectations are a 201 post, no ERRORs, and both relax flags false. Engine-level tests should cover the rest: two engines started around a file change behave differently, and creating exchangers adds no WARNING beyond the one logged at start.